Today the TAPI line-data manager only accepts a new entry as a unique_ptr. Callers that hold a plain pointer to a new entry need a way to hand it over. The manager should own the entry when it is accepted. When it is refused, the entry should still belong to the caller. A test should cover this.

Right now KVTAPILINEDATAMANAGER::AddEntry takes a std::unique_ptr<KVTAPILINEDATA>& and enforces its limits. It gives KV_E_INVALID_POINTER when there is no entry, KV_E_LIST_FULL at 32 entries and KV_E_ALREADY_PRESENT for a duplicate key. The existing test shows that on a duplicate refusal the unique_ptr is left non-null, so ownership stays with the caller. The calls manager is getting a pointer-taking AddCall overload. I want the line-data manager to offer the same, with the same rule: the manager owns the entry on success, and the caller still owns it on failure.

The simplest approach that keeps one code path is to wrap the raw pointer in a local unique_ptr and forward it to the existing AddEntry. Then I release the wrapper. On success it is already null. On refusal, releasing it stops the entry from being destroyed and leaves the caller as owner. This avoids copying the validation logic. For the test, in the refusal test I add a raw entry keyed "C" and check that AddEntry returns KV_OK and that FindEntry("C") returns that same pointer.